While audio plays, code outside the device thread has no way to tell that the ALSA output has stopped playing frames until the full stall timeout fires with an error. Other threads, such as the GUI, should be able to see early that a stall may be building, both for a device that has stopped accepting frames and for one that accepts them but plays none. The hint should clear once the device plays or takes frames again.

Right now AlsaPlayback::fill picks silent_ or starting_ by whether playback has started and calls stalled(progress) on it. It only reports when the full limit runs out, and then fill returns -WAVERR_OUTPUT_STALLED. Until then, the fact that the device played nothing at its last look lives in a plain bool inside StallWatch, which only the device thread can read. I want a stallSuspected() that any thread can call, so the waiting flag has to become atomic. The sink combines two sources: stall_.waiting() covers writes that took nothing, and a new unplayed_ atomic mirrors whichever watch fill consulted.

I keep the selected watch in a reference, call stalled(progress), and store watch.waiting() into unplayed_ before I check the result. That way the flag is current even on the pass that returns the error. restart() replaces the watches by assignment, and since StallWatch now holds an atomic it needs a hand-written copy constructor and copy assignment. restart() must also clear unplayed_ so a stale suspicion does not outlive the reset. Tests should check three things: the flag rises after a look with no progress, it falls once frames are played, and it clears after restart().